The list raises KeyUp for any key release it receives, including the release of an Enter whose press closed a dialog. That makes handlers act a second time. KeyUp should fire only for a key whose press the list itself received.

Today CListView::keyReleaseEvent checks only for auto-repeat, then emits KeyUp and accepts the event. Qt delivers a release to whichever widget has focus when the key comes up. So an Enter pressed in a dialog, where the press closes the dialog, ends with its release landing on the list. The same happens for a key pressed before the list had focus. A filter on key type or modifiers can't separate these cases, so the list needs to remember which presses it actually saw. I'll add a keyPressEvent hook to the view template. It records each non-repeat key in a vector of pressed keys, without duplicates. On release, the list emits only if the key is in that vector, and removes it when it does. Focus-out clears the vector, so a key pressed here and released in a box the press opened doesn't count.

A test should sending events to the view pin down four things. A bare release raises nothing. One press followed by two releases raises exactly one KeyUp, with code 13. Auto-repeat presses and releases raise nothing, and the final release raises once. A press, then FocusOut, then release raises nothing. The header comment on KeyUp needs to describe the new rule.